The start of the current shift exists only in memory on the desk session. Something has to set it, and it is lost whenever the desk restarts. So after a restart the shift has no start, and the "this shift" view of receipts cannot tell where the shift began. Closing a shift should record a hand-over in the database, and the next shift should begin at that hand-over's moment, also after a restart. If another desk has already closed the shift, a second hand-over has to be refused with the message "本班已经交班,请重新打开交班打印!".

Today DeskSession keeps m_shiftStartTime as a plain member. setShiftStartTime writes it and emits sessionChanged, and shiftStartTime returns it. The class comment groups it with the login, the cashier and the company heading as memory-only state. restore() loads LiveState through DeskSessionStore and never touches the shift, so a restart leaves the start invalid. Nothing ties the start to an actual hand-over. Two desks could each believe they are closing the same shift, and each would write its own record.

My plan is to derive the start from stored hand-overs. I'll add a HandOverStore as m_handOvers, built from the same Database. restore() reads its last() next to the LiveState, and both must succeed before anything in memory is replaced. The result goes into m_lastHandOver, and shiftStartTime becomes that hand-over's closedAt, or an invalid QDateTime before the first one. I'm dropping the setter rather than keeping it beside the stored record: two sources for the same moment would drift apart. Its callers, probably the hand-over dialog and the receipts query, need a look and must go through closeShift instead.

closeShift opens a SqlTransaction. Per the header it joins the caller's transaction. Inside it I re-read the last stored hand-over instead of trusting memory, because another desk may have closed the shift in the meantime. I compare the stored hand-over with m_lastHandOver by identity: the pair of lastReceipt and closedAt rendered through DateTimeText, with (-1, empty) standing for "none". Comparing the text guards against millisecond or time-spec differences after a round trip through the database. I also refuse a hand-over whose lastReceipt is lower than the stored one. Either mismatch returns a Refusal carrying ShiftClosedAlreadyText. If add() fails, that is a Failure. m_lastHandOver and the sessionChanged signal are set in onCommit, so memory changes only once the database does. If an outer transaction rolls back, the session still shows the old shift.

Tests should cover several cases. A fresh database gives an invalid start. After closeShift, shiftStartTime equals the hand-over's closedAt and sessionChanged fires on commit. A restore after a close brings that start back. A second session that still holds the older last hand-over is refused with the exact text, and nothing new is stored. A hand-over with a lastReceipt behind the stored one is refused. A rollback of the enclosing transaction leaves m_lastHandOver unchanged. The header comment and the sessionChanged description must stop calling the shift start memory-only.